The callback-selector tests have grown into many small cases that each redo the same setup to check one thing. Render notification is tested on its own even though the render-refusal test already installs a notification and counts calls. Null parameter scheduling also has its own case, separate from the immediate-event case. I want these folded into fewer, fuller tests that keep every check. Notifications should still fire before and after a successful render and stop once removed. A null event list should still be refused unless its count is zero. Fewer tests with the same coverage are easier to read and to maintain.

Today `RenderNotificationsAreCalledUntilRemoved` prepares to render and adds `CountNotification` with `&tagA` as its refCon. It renders four frames through `host.Render` and expects `gNotifications` to be 2, one call before the render and one after. It then removes the notification, renders again and expects the count to stay at 2. Separately, `RenderRefusesMissingTimeStampOrBuffersAndDefaultsFlags` already adds the same `CountNotification` with a null refCon. It checks that refused renders leave the counter at 0, then does a flagless `AudioUnitRender` and a flagless fast render. So half of what the notification test proves is already set up in the refusal test and simply never asserted there.

I want to fold the notification checks into the refusal test and rename it `RenderRefusesMissingTimeStampOrBuffersAndNotifiesUntilRemoved`. After the successful `AudioUnitRender` I expect `gNotifications` to be 2. Then I call `AudioUnitRemoveRenderNotify` with the same procedure and the same null refCon it was added with, since removal has to match both. The fast render that follows should leave the count at 2. That checks something different from what the old test did: the removal is seen to hold through the fast-function path rather than through `host.Render`. The notification comment should say that it is called before and after each render. I prefer this to keeping a standalone test, because a second test would need its own `PrepareToRender` and buffers only to repeat work already there. Once the old test is gone, `tagA` may have no users left, and that still needs a look.

The same reasoning applies to `ScheduleWithoutEventsIsRefusedUnlessThereAreNone`. It makes two calls: a null list with 3 events gives `paramErr`, and a null list with 0 events gives `noErr`. I want to place those at the start of `ScheduledImmediateEventsApplyAtOnce`, with a short comment, before the real event is scheduled. Both null calls must leave the unit untouched, because the test then expects the gain to read back 0.75. That order quietly checks that a refused schedule does not disturb later scheduling.

In the same test I would drop the explicit `event.scope = kAudioUnitScope_Global`. The event is value-initialized and the global scope constant is zero, so the assignment says nothing the zeroed struct does not already say. The `parameter`, `eventType` and immediate value settings stay as they are.

The tests should pin down four things. Refused renders produce no notifications. One successful render produces exactly two. After removal, a further render through the fast path adds none. And a null event list is refused for a nonzero count but accepted for zero, without disturbing the event scheduled afterwards. This matches the wider consolidation under way in the property, effect and parameter tests, where overlapping cases are being merged in the same way.